The no-converter case in the convert command tests builds its own three-stream fixture only to check that the streams are kept and named. It never checks the more important promise: a file that already stands at the target stays as it was when no converter can be found. The converter tests, and the suite around them, should cover that promise without a separate setup that repeats work other cases already do, so the tests stay lean while the guarantee is actually pinned down.

Today FakeConverterFailuresLoseNothing ends with its own block that builds a fresh ConvertFixture(3). It runs convert with PATH pointing at f.work and expects exit status 1, the "converter not found in the current folder or on PATH" message, both stream paths (X.h264 and X.pcm under f.data) named in the error, and outputs of X.ass, X.h264 and X.pcm. Because that fixture starts empty, nothing stands at the target, so the test cannot show that an existing file survives this failure. The earlier block already has that setup: a target X.mp4 reading "older" that the failed conversion left as it was.

I will drop the separate block and continue the earlier one. First I delete the fake ffmpeg from f.work, so the converter is in neither the current folder nor PATH. Then I repeat the same convert call and checks. The expected outputs grow to X.ass, X.h264, X.mp4 and X.pcm: the earlier X.mp4 stays, and the streams are not cleaned up. I also assert that readText(f.target) is still "older", which is the point of the change. One edge case matters here. This rerun starts from the state the earlier calls left behind, so the output list has to include what they left.

The nearby test files get the same trimming. A duplicate Data.tmp merge check and extra Merge assertions go. The recording-as-target refusal goes, since the track command's test covers it. The SubtitleWriter save check goes, since the saving test covers it. TrackCase takes records, so FewerThanTwoFixesMakeNoLine stops building its own setup. The ogrinfo readbacks become one test over all four formats.